Two rows of the Object or Timed object tables can share the same object ID, and nothing in the window points this out. Users need to see which IDs are duplicated, where the other uses are, how many there are, and a quick way to step from one to the next.

The texts file holds every user-facing string as an inline QString, grouped by feature next to the free-IDs strings. The duplicate-ID feature needs four of its own. The first is the Edit menu item, which gets F8. The second is the tooltip line "Also used by line %1 of %2", filled with the other row's line in its table and that table's selector caption, one line per other row. The third is the caption for the statistics figure. The fourth is the status message when F8 finds nothing. Putting them here keeps the window, the marks class and the tests reading the same wording, rather than repeating literals.

Other code changes along with the strings. MainWindow needs goToNextDuplicate, the Edit menu action and a taller statistics row to fit the new figure. The Object and TimedObject section models get a DuplicateMarks pointer. A test should check that the tooltip joins one "Also used by" line per other row, and that the status shows "No duplicate IDs" when no row is marked.